The escheck lock sits directly in /run/lock as /run/lock/escheck.lock. Any user of the host can create or hold that file there, which would stop every scheduled run. Separately, if an operator copies the sample settings under umask 022, the file ends up at mode 0644 and holds EsPassword and Password, and nothing points this out.

I want the lock kept in a place only root and the escheck group can use. I want a run to warn, without printing the secret, when the settings file that holds a password can be read by every user. I also want the real-systemd package test to confirm the modes the README documents.

Today the boot test installs the package under a real systemd. It checks that a manual `escheck --report-only` run fails with "another escheck run holds the lock /run/lock/escheck.lock" while the service is running. After removal it checks that /run/lock/escheck.lock is gone. It never looks at the ownership or modes of /etc/escheck, its tls directory, the lock or /var/lib/escheck. It also never checks what an unprivileged user can do with them. The only unprivileged step is the metrics read, done as uid/gid 65534 through `setpriv --clear-groups`.

The cause is where the lock lives. /run/lock is shared by every user, so a lock file at its top level can be created or flocked by anyone. Tightening the file's mode does not help, because someone else may already have created the file or be holding it. I am moving the lock into its own directory, /run/lock/escheck, owned root:escheck with mode 770, and the lock file inside it becomes 640 root:escheck. An outside user then cannot open the directory's entries or take the file. The package probably creates that directory at boot and at install; I still need to check how it does so. The default lock path in the binary changes to /run/lock/escheck/escheck.lock. The run tests change too: the default-path case now covers both a missing directory and a read-only one.

For the settings, I am not forcing an owner or group, because those are the operator's choice. A warning is enough, and the settings tests already cover its wording. It should fire only when a non-empty EsPassword or Password, or a non-empty password file, is readable by every user. It must name the file and the mode and must never include the secret itself. In the boot test I set the settings to 0644, run `escheck --report-only`, and expect the line "warning: the settings file /etc/escheck/escheck.toml holds EsPassword and Password, and every user of this host can read it (mode 0644)". Then I put the file back to 0600 so the later runs start from the documented state.

The mode check is a single `stat -c '%a %U:%G %n'` over the five paths, compared exactly. The expected values are 750 root:escheck for /etc/escheck and /etc/escheck/tls, 770 root:escheck for the lock directory, 640 root:escheck for the lock file, and 755 escheck:escheck for /var/lib/escheck. The exact comparison catches any drift from the README, not just a loosened mode.

Next I run three commands as nobody and expect each to fail with "Permission denied": reading the settings, `flock -n` on the lock file, and `flock -n` on the lock directory itself. The directory case matters because a flock on the directory could also get in the way of runs. Each output must also not contain the Mongo password. The settings read happens while the file is still 0644, so the denial has to come from the directory's 750 and not from the file's own mode. That is the umask-022 case the comment describes. I am hoisting the setpriv prefix into asNobody and making asCollector an alias of it, so the later metrics read, which must succeed, runs under the same identity.

Finally, the expected text for the held lock changes to the new path. The removal check now tests that the /run/lock/escheck directory is gone rather than the old file, so the package's remove scripts probably need to delete that directory.